The vertical angle setting dialog cannot be translated. Its message box titles, its status messages (connection error, refresh done, set done), its table column headers, the read-back deviation label and its English send-failure warnings are all fixed literals. Qt's translation tools never see them, and a loaded translation cannot replace them. The rest of the application is being made localisable, so this dialog should show these texts in the user's chosen language like everything else. When no translation is loaded, what users see now must stay as it is.

Right now the dialog builds its user-facing text in two ways. Some are namespace-scope QString constants made with QStringLiteral: kTipsTitle, kConnectionError, kRefreshDone and kSetDone. The rest are inline QStringLiteral calls. That covers the read-back deviation label in showAngleMistake, the "Warning" titles, the no-layout message and the send-failure message in SendPacketToLidar. The column headers sit in kGroupHeaders as plain char arrays, and setUpGrid turns them into strings with QString::fromLatin1. lupdate picks none of this up, and none of it goes through tr(), so translation has no effect on this window.

For the inline strings the fix is simple: replace QStringLiteral with tr() inside the VerticalAngleSetting member functions. The arg() chains stay the same. The constants are harder. A namespace-scope QString is created before any translator is installed, so calling tr() there would lock in the untranslated text. Instead I'll make each of them a const char* marked with QT_TRANSLATE_NOOP under the "VerticalAngleSetting" context. lupdate then extracts them, and I call tr() on them where they are used, which is when the translator is active. The context has to match the class name exactly, because a tr() call in a member function looks up that context. The device-settings widget and the main window are getting the same treatment with their own class contexts, so the approach stays consistent across the project.

The headers get the same marking. The fourth entry is a single-space spacer column, which has nothing to translate, so I leave it as a bare literal. Passing " " through tr() is harmless: with no matching entry it comes back unchanged. Moving from fromLatin1 to tr() also changes how the bytes are decoded. tr() treats the source as UTF-8. That doesn't matter for these ASCII headers, but it is the right choice for the Chinese constants. Those are now raw UTF-8 char literals instead of QStringLiteral, so they must never go through fromLatin1. Every use of them has to go through tr().

There is one string I'm leaving alone on purpose: the deviation refusal text in SendPacketToLidar, "设置：通道%1…". It is built once and used twice, once in the prompt and once in label_2. Wrapping it is a reasonable follow-up, but only the message box title around it changes for now. The "ReView Angle" spelling also stays, because it is the source key, and changing it would invalidate any existing translation entry.

Nothing changes for users without a translation. tr() returns the source text, so the titles, messages and headers read exactly as before. The same goes for the trailing newline in the deviation label and the %1:%2 formatting of address and port. The .ts files need regenerating so the new entries appear, and the Chinese source strings depend on the source file staying UTF-8 encoded, which is probably already the case.

A test should pin down that the untranslated text is unchanged. It could check that the model's horizontal header data after setUpGrid reads "Channel", "ReView Angle", "Set Angle" and " " in repeating groups. It could also check that the RecordingPrompts calls on the not-connected and refresh paths record the same title and message strings as before. If the tests can install a QTranslator with a stub entry under the "VerticalAngleSetting" context, a second check could confirm that a header or prompt actually switches language. That would catch a mismatched context name.